Two log messages come out garbled. When a configuration file was read only up to a malformed line, and when a frame value in the configuration cannot be used, the log shows the literal text "<< std::endl" partway through the message. That message also never ends its line, so the next entry runs onto it. Each message should read cleanly and end its own line.

In cfgCTy::Save, when the file was read only up to a malformed line and copying it to the backup succeeds, the message writes a string literal that contains "<< std::endl; its old text is kept in '". After that come the backup name and a closing quote, and nothing ends the line. Both the code end and the semicolon of the sentence are trapped inside the quotes. The likely cause is an edit that put the line end at the first semicolon it found, which here was inside the text. The warning in check_frame_values has the same fault after r.range. The fix is to put the plain semicolon back in the sentence and stream std::endl after the last piece.

Some other log statements in this file and elsewhere run past the column limit, so I wrap them onto continuation lines. Their wording stays the same. For the test, counting "cannot be used" is not enough, because it passes with the broken text. In UnusableFrameValuesFallBackToTheirDefaults I count " is used instead\r\n", since the log apparently ends lines with CRLF. It should appear once for each logged case. A similar check would suit the backup message: it should end with the backup name and a line break, and it should not contain "std::endl".